The demo always draws into a 640x480 picture, so captures and benchmarks can't be made sharper, and a desktop run can't fill the screen. Users want `--resolution WxH` (4:3 sizes only) and `--resolution native`, where native means the largest 4:3 area that fits the screen.

The picture size is the fixed kPictureWidth by kPictureHeight. Both the headless and desktop platforms assume it. For the native case I need a small pure helper next to fitPicture. It takes the screen size and returns the largest 4:3 area inside it in whole pixels. The height is the smaller of the screen height and width*3/4. I then round the height down to a multiple of 3, so the width of height/3*4 is exact and the ratio stays exactly 4:3. Deriving the width from the height avoids an off-by-one when the screen is only slightly taller than 4:3. The helper returns the new PictureSize that Platform.h will carry, so the header has to include that.

The test should cover several cases. Widescreen 1920x1080 and 1366x768 are limited by height and give 1440x1080 and 1024x768. The 5:4 screen 1280x1024 is limited by width and gives 1280x960. An odd height like 2560x1601 must be trimmed to 1599 while width*3 still equals height*4. The platform factories and headless sizing also change, and the command-line tests will probably cover parsing separately.